The CLI test for a TCP line whose peer closes straight away pins the exact phrase "closed the connection" in the error output. That wording is probably not stable across how the close gets reported. The test should check only what users rely on: the CLI names itself and the line that failed.

Today ALineThatClosesIsNamed runs flamehost-cli against a local QTcpServer that closes every connection. It waits for the process to stop and expects exit code 2. It then reads stderr into a buffer and requires both "tcp://127.0.0.1:" and "closed the connection", printing the buffer on failure. The second substring ties the test to one wording of the port error. A peer that drops the socket may be reported in more than one way, probably depending on timing and platform. The point of the test is that the failing line is named, not how the drop is phrased. The TcpPort worker test is being loosened the same way, so that portErrorText only has to start with the address.

Accepting a list of phrasings would still pin wording. Instead I check for "flamehost-cli: tcp://127.0.0.1:". That is stricter in the way that matters: the message has to be prefixed with the program name and followed by the line's address, while the reason text stays free. The exit code check and the wait stay as they are. I also tighten the comment on the QProcess line. Without the streamed output, a failure no longer shows stderr. That is a small cost, but worth noting.